When a file source loops back to its start, or the programme clock jumps, the buffers handed to decoders carry no sign of the break. Decoders keep building on old reference pictures and the display keeps showing pictures from the old timeline. Buffers that start after such a break should say so, so each decoder can discard what came before.

Today OnTimestamps takes the next write buffer and stamps it with flags, PTS, DTS and, if it can be read, the programme clock. Nothing records that the stream began again, and a PES packet in progress stays in progress across the loop. The PCR receiver now counts clock breaks, and the PID receiver gets an OnStreamStartedAgain hook. So my receiver needs to clear m_pesStarted and remember that a splice is pending. The buffer that opens the next PES then carries DVB_BUFFER_SPLICE, and DVB_BUFFER_DISCONTINUITY when the clock's break count has moved. I could instead flush the buffer list directly from the hook. But the decode thread owns the read side, so an in-band mark keeps everything in order and lets the video receiver decide to drop references or flush the display.

Both members are used only on the receive thread, so a plain bool is enough. I clear it with std::exchange so only one buffer is marked. If GetNextWriteBuffer fails, I return before marking, so the splice stays pending for the next buffer. The clock-break watch probably handles a missing clock. A test should check that exactly one buffer after a restart is marked as a splice, and that a single clock break marks exactly one buffer.